Adding a unit to a day or deleting an entry from a day cannot be taken back. A slip means retyping the unit or putting the deleted entry back by hand. I want undo and redo for these day edits, and I want keyboard commands for the main window: save, undo, redo, delete, copy, cut and paste. Every Add and every Delete should be a step that can be undone and redone, so editing a week's plan is forgiving. The key commands need to share the entry logic that the buttons already use.

Today AddSelectedUnit checks the unit, then returns quietly if SelectedDayExists is false. Otherwise it appends the row with AddedRowText and calls AppendDayEntry. DeleteSelectedEntry calls RemoveDayEntry when the day exists, and always removes the list row. Neither function keeps any record of what it changed. SelectedDayExists and AddedRowText also sit in the anonymous namespace, so the new key commands (cut, paste, delete by key) cannot reuse them. Those commands would otherwise have to copy the day check and the row format, and those copies would drift apart.

I record whole-day snapshots and not per-operation inverses. Before I change the document I read GetDayText for the selected week and day. After the change I pass that text to RecordSelectedDayChange, which can pair it with the new text. The new undo record keeps a list of DayChange steps and a done point. Recording a step drops everything after the done point and caps the list at MostEditSteps. Storing before and after text covers append, remove, cut and paste the same way, with no inverse logic per operation. The snapshot must be taken before the mutation, and the change is recorded only on the path where the day exists. When the day is missing, nothing changes, so nothing should be recorded. In Delete, the list row is still removed outside that branch, as it is now. I move the namespace close so that the two helpers get external linkage, and I declare them in the header.

A test should pin down four things. Undo after Add restores the day text exactly. Redo reapplies it. A new edit after an undo clears the redo steps. Add or Delete with no week selected records no step. It should also check that the history stops growing at MostEditSteps.